The exported allocation entry points that the host calls with raw 32-bit words currently wrap their work in a catch-all and turn any exception into a fatal error with its own message. These are AllocateUnitRecord, AllocatePlayerData and AllocateItemData. The same thin export wrappers across the project are being made uniform, so that they just convert arguments, forward to the mrvn implementation and return the result. Each wrapper should stay a one-line forwarder with an unchanged signature, calling convention and return value, minus its own exception policy.

Today each of the three extern "C" stdcall exports is declared noexcept. Each casts its uint32_t arguments into pointers or an int32_t, calls the matching function in namespace mrvn, and converts the returned pointer with HostWord. The call sits inside a try block whose catch (...) calls mrvn::FatalError with a per-function message, such as "Could not allocate unit record". Whether FatalError returns still needs a look. If it does, these catch paths fall off the end of a value-returning function.

The neighbouring wrappers are being changed the same way. These include GetPlayerSequenceRecord, SkillTargetSearchHook, SetStatWithSourceSkill and ForwardStatListCall, and all of them currently return 0 from their catch. So I drop both the noexcept and the try/catch here and leave a plain forwarder: cast, call, HostWord. I considered keeping noexcept while dropping only the try. I decided against it because that would turn any escaping exception into std::terminate, which quietly changes the failure behaviour. Removing both keeps this file consistent with the others. What happens if an exception does reach the host boundary depends on how the module is built and what the mrvn allocators can throw. I should check that they don't realistically throw, or that the build's exception model makes this acceptable.

The signatures, MRVN_STDCALL and the argument conversions stay exactly as they are, so the host-side bridge rows need no change. The three FatalError messages go away. If nothing else uses FatalError, its declaration and include may be left unused and are worth checking. A test should pin down that each export, given valid pool, type and unit words, returns the same HostWord value as the mrvn function it calls directly.